The editor's themes are built through a factory header of make…Theme() free functions (makeLcdTheme, makeHardwareTheme, makeTooltipTheme, makeMenuBarTheme). The editor now has a light aluminium panel, and each component should take its theme straight from the matching themes directory (hardware or LCD) instead of going through the factory.

Right now Screen includes "editor/HardwareThemeFactory.h" and calls setTheme (makeLcdTheme()) in its constructor. Its sibling components do the same through their own factory calls. The editor impl uses makeHardwareTheme for the default-theme singleton and makeTooltipTheme for the tooltip window, and TopBarPanel uses makeMenuBarTheme from "editor/EditorThemes.h". The background generator is also moving to a light, warm panel, and the hardware theme is said to letter its captions in dark slate. So the themes are probably being reworked as real classes under ui/themes/vintor, split into hardware and LCD.

For Screen I include "ui/themes/vintor/lcd/Theme.h" and pass a new ui::themes::vintor::lcd::Theme() to setTheme. This matches how the other call sites construct their themes directly. The LCD screen must keep the LCD look, not pick up the hardware theme. Since setTheme takes a raw pointer, I still need to check that ownership works the same as it did with the factory's return value, so nothing leaks or is deleted twice. Once nothing includes HardwareThemeFactory.h, it can probably go. A test should check that Screen ends up with the LCD theme type.